A build with two workers sometimes peaks at three or four decoded pictures in memory instead of two. Decoders keep idle buffers while another decoder allocates a new one, and this happens in roughly half of the builds. Each worker should hold only the picture it is converting, so that a second worker costs about one more picture, however long the show is. No test catches this yet, and it needs one. The code in this CLI test file that watches and kills decoders mid-picture should also be shared so that the decoder-process tests can use it.

This test file has its own helpers for finding and killing a decoder. ChildrenNamed scans /proc for children of the builder named varnel-decoder. HoldsOpen checks a process's fd links for a path. KillDecoderMidPicture stops a decoder that holds the slow picture open, checks again, and sends SIGKILL. The killed-decoder test also builds its slow 6000 x 4000 GIF layout inline. The decoder-process tests now want to list a process's decoders, for example to check that decoders already running are reused. So these helpers belong in the shared hostile-pictures support code, with the slow layout moved there beside them. This file should then only call them.

Moving them means the loop needs a way to stop that does not depend on this file. Today it calls waitpid with WNOHANG on the builder. If the builder has ended, that call reaps it, and the exit status is gone before WaitForBuilder can read it. The shared helper should take a goOn predicate instead. Here I pass a lambda that uses waitid with WEXITED | WNOHANG | WNOWAIT and treats si_pid == 0 as "still building". WNOWAIT leaves the child unreaped, so the later WaitForBuilder still gets exit status 3. Zeroing the siginfo_t first matters, because with WNOHANG and no child ready, si_pid is only meaningful if it starts at zero.

For the memory problem, the regression test compares builds rather than checking an absolute figure. An absolute ceiling would bake in the builder's baseline, which varies by platform and allocator. Instead I build six 3000 x 2000 BMPs, each at about kPictureKiB = width x height x 3 / 1024. Each pixel pattern depends on the picture index, so no two pictures are the same. Every picture gets "--sizing 2". I run the build with "--jobs 1" and with "--jobs 2", and take the peak from PeakMemoryOfBuild for each. The claim is that two workers stay below the single-worker peak plus one and a half pictures. A half-picture margin allows the second worker's own picture plus noise, but fails if a third picture is held. Six pictures give enough overlap for stale buffers to pile up.

The bug appears in about half of the builds, so one run per setting would pass often by luck. I take the maximum peak over four runs for each job count. Taking the maximum rather than a mean is deliberate: a single bad run is what the test should catch. Each run must also exit with status 0, or the peak means nothing.

Under AddressSanitizer or ThreadSanitizer, freed memory is quarantined, so peaks there say nothing about what the builder holds. The test skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

Other cleanups follow from the move. ProjectFileBytes is now used through the testing namespace from a project_bytes support header, so the call in the hostile-pictures build test and in the other test files changes accordingly. The includes this file no longer needs (chrono, csignal, fstream, sstream) go, and algorithm comes in for std::max. The support header needs sys/types.h and functional for the new signatures. The shared ChildrenNamed should use the error_code overload of directory_iterator, so a /proc that cannot be read ends the scan instead of throwing.